On the main window, the source-list buttons and the batch buttons do nothing when clicked, and the timer that belongs to the batch never does any work. Users need to build a list of sources and run a batch conversion from the main window.

Right now this file defines empty bodies for sSpeedButton1Click through sSpeedButton4Click and for Timer2Timer, with a comment saying the source list, the batch and the preview will fill them in. I want each feature in a file of its own rather than growing the main form file, so the source list and the batch get their own source files. Those files have to define these same TForm1 methods. If the empty stubs stay here, each method is defined twice and the build fails to link, so they come out of this file. The preview handlers (sSpeedButton9Click through sSpeedButton14Click, sTrackBar1UserChange and Timer1Timer) stay as empty stubs, and I update the comment to say where the rest now live.

The declarations and the published-method registration for these handlers still need a look, to confirm nothing was dropped. The batch probably relies on the audio settings that the settings dialog now reads and stores, so its defaults and range checks should match what the batch expects. A test should check two things. First, every handler still resolves to exactly one definition. Second, clicking each of these buttons, and letting the batch timer fire, now produces the expected effect instead of nothing.